The SIMD pass in NameWalk that counts dots and backslashes across long names handles one 16-byte block per loop iteration. That leaves throughput on the table for long path names. It should process more data per iteration and still give exactly the same counts.

Right now the loop goes from s up to s + last one BlockBytes step at a time. For each block it compares against dotChar and backslashChar and subtracts the masks into saturating accumulators. After the loop, the final block at s + last gets its own handling, since it overlaps the blocks before it. Every iteration pays for loop control and has a dependency chain on dots and backslashes, so I want to unroll by two. I'll pull the per-block work into a small lambda, add, that captures the accumulators. The main loop then runs while at + BlockBytes < s + last and steps by 2 * BlockBytes.

After the loop, one more block may still start below s + last. I cover it with a single add(at) guarded by at < s + last. This visits exactly the same block starts as before, so the counts don't change. The tail block at s + last is still handled as it is now. I'm not splitting into independent accumulators, because the saturating adds already bound how much can go wrong. Tests should check counts for lengths that give zero, one, two and three full blocks before the tail. That exercises both loop exits and the leftover path. They should also check that results match a scalar count.